Exporting a large picture as a poster is much slower than it should be. The picture is drawn one band of rows at a time and only the last band drawn is held, so when the writer moves from one page to the next and goes back up to rows it has already passed, those bands are drawn again from scratch. Each band is costly, so this repeated work multiplies the export time. Bands a poster will come back to should stay available. Ordinary single-pass exports should keep using the same small amount of memory they use today.

Today BandedPicture holds exactly one band. `current_` records which band that is, `counts_` holds its CountCanvas, and `countRows_` holds its rows. When the row reader asks for a y in another band, `Draw` throws the old canvas away and walks the render again for the new band. A reader that goes straight down the picture draws each band once. A poster's pages do not read that way. Each page covers part of the picture's width, so the writer goes down the rows of one page and then starts again at the top of those rows for the next page beside it, and it comes back to bands it has already thrown away. Every return means another full `WalkRender`.

My fix is to keep a small list of recently used bands instead of a single one. Each entry holds the band number, its canvas, and its rows, with the most recently used first. Looking up a band either finds it and rotates it to the front, or drops the last entry if the list is full, inserts a new entry at the front, and draws into it. A plain LRU list is enough because the limit is a handful of bands, so a linear search costs nothing next to drawing. I considered keeping every band. That would remove the redraws completely, but memory would then grow with the picture, and the point of banding is to avoid that. So the count becomes a constructor argument that defaults to 1, which keeps today's behaviour for callers that read straight down. I clamp it between 1 and `bands_`.

There are a few details to get right. The drawing lambda used to capture `this` and paint into `counts_`. It now has to paint into the local canvas being built, and it must capture that canvas by reference, because the entry's storage moves when the vector shifts. Moving the `unique_ptr` does not move the canvas on the heap, so rows taken from it stay valid while the band is kept. A row pointer handed out is still only good until its band is evicted, which with one kept band is the same as now. When drawing has been stopped, the entry is still inserted, but with no counts, and the reader falls back to the white row just as before. `Colours()` for a single band goes through the same lookup. `drawn_` keeps counting every draw, including repeats, because progress uses it.

The caller has to choose the count. In the export code I plan to work it out from the poster's pages: enough bands to cover the tallest page plus its partial bands at each edge. Ordinary files stay at 1. To test this, the export side needs to read the band height and the number of bands drawn, so I am adding `BandHeight()` and `BandsDrawn()`. I will also look at whether the export job should be able to force a band height, so that tests can make bands small.

The tests should check three things. First, a poster export with several columns of pages draws each band only once, so the draw count equals the number of bands. Second, with one kept band, a reader that comes back to a band draws it again, so the count increases. Third, the rows produced are the same pixels either way. A stopped drawing should still return white rows.